Every run currently forks its supervisor directly from our process. So the supervisor, and the agent under it, inherit whatever our process happens to carry at that moment. Each spawn also pays the cost of forking from us. We want supervisors to be started normally by a long-lived supervisor server. A server that is killed from outside should be replaced at the next run and reaped.

A run must still report the right exit code, or the fact that it was killed by a signal. This must hold even though the supervisor is no longer our child and cannot be waited on.

Today ChildProcess assumes the supervisor is our child. It holds a pid, a ProcessHandle and an executor. async_wait waits on the handle and reaps the process, and reaped() reports that the process has been collected. The comments on SpawnedChild and spawn_child describe `lifeline` as the write end of a pipe. They also describe the supervisor as always being sent SIGTERM when the spawning thread ends. Once a supervisor server forks the supervisors, none of that holds. We can still learn from a pidfd that the process has ended, but waitpid on a non-child gives us no status. Its parent, the server, is the one that reaps it.

The lifeline becomes the carrier for that information. It is now a socketpair rather than a pipe, so the supervisor can write back to us. It already sends its identity together with a pidfd (send_identity). Before exiting, it can also report its own end. So ChildProcess gains an optional `exit_report_fd`. The value is -1 for a child of ours, which keeps today's reaping path; the default argument leaves existing callers unchanged. For a served supervisor, the fd is the lifeline, and it is read once the pidfd says the process is gone. I am splitting async_wait into three steps. wait_until_ended does the pidfd wait. reap handles our own child. reported_exit decodes what the supervisor sent, probably using the same exit_status_of mapping from wait status to ExitStatus. I considered asking the server for the status over its own channel. But that couples every run to the server's liveness and adds a round trip. The lifeline is already per-run and already open.

There are a few edge cases. The fd must stay open until async_wait returns, so the caller owns it past the wait; I am documenting that. A supervisor killed by SIGKILL cannot report its end. reported_exit then needs a sensible fallback, probably reporting the run as signaled. That needs checking against how the supervisor writes its report. The meaning of reaped() widens to "the end is known", and the destructor must not try to reap a non-child. Only a directly started supervisor still gets SIGTERM when the spawning thread dies, so the comment on spawn_child should say that.

Tests should pin several things down. A served run reports exit code 3 from `exit 3`. A `kill -9` of the shell shows as signaled. The supervisor's parent is the single `--serve` process. Killing the server leads to a new one at the next run, and no zombie children are left. A separate test should confirm that the agent sees our current cwd, umask, rlimits and nice value, not the values from when the server started.